A host embedding the library can convert forms and register its own message component, but it cannot easily run the form check-and-convert step with a settings connection it creates on the spot. It also cannot confirm that the header it compiled against matches the library it links. The example host should show both, so that integrators have a working pattern.

Today the example host takes one argument, the database path. It registers its message component under the literal "HostMessages" and runs only Umstellung_Auf_Neue_Anschrift. Pruefe_Konvertiere_Formulare takes its connection as a non-const lvalue reference to shared_ptr<Object>, so a host must keep a named variable even when it has no further use for the connection. I am adding an rvalue-reference overload that forwards to the lvalue version. That way a temporary std::make_shared<SettingsConnection>(path) binds to it directly. I prefer this to changing the existing signature, because callers that keep their connection still go through the original overload. The ProgIDs move into the public header as constants, and the host namespace re-exports them with using declarations. The example then registers under kMessagesProgId instead of repeating the string.

The example now needs a second argument, the settings file, so it returns 2 unless argc is 3. It returns 3 when kVersion from the version header differs from LibraryVersion(), which catches a header/library mismatch before any work is done. The --version output now comes from LibraryVersion() as well. A test should run the example with a database and a settings path. It should check exit code 0 and that Rechnung.bel contains the new address line. That proves the temporary connection worked and the version check passed.